The screenshot tool captures the main window in each theme but never shows the status bar while a transient message is up. It should also capture that state, so the look of a message in the status bar can be reviewed alongside the other main-window shots.

Today the screenshot program resizes the main window to 1280×900, shows it and saves a main-<theme><suffix> image. It then turns on the registerTwoLine preference, saves a two-line variant, and turns the preference off again. No shot ever has a status-bar message visible, although a message takes over the status bar while it shows. I plan to add a capture right after the plain main shot. It reaches the status bar through window.mainStatusBar(), calls showTransient with a realistic text such as an auto-posted recurring transaction, saves main-message-<theme><suffix>, and then calls clearMessage.

The timeout needs to be long, and I'll use 60000 ms, so the message cannot expire before save grabs the window. Clearing it right afterwards matters. Otherwise the two-line shot and the later per-theme shots would carry the message too. I also need to include app/statusbar.h. I should probably check that mainStatusBar and clearMessage exist on MainWindow and the status bar class, and add them if not.